The bad-row file misbehaves in three ways. A run with no bad rows deletes the bad-row file an earlier run left behind, so the user loses rows they meant to fix. When the file cannot be created, neither next to the target nor in the Documents folder, each rejected row is dropped with only a debug log line, and the file is tried again for every row. Wanted: an earlier run's file is left alone unless this run has bad rows of its own. A file that cannot be created is tried once per run. Every row that cannot be set aside is reported as an error with its values and the reason.

Today `OpenFile` is called lazily from `WriteCurrentRow` and also resets `hasRows_`. It probes with `TestWrite(path_)`, falls back to the Documents folder if that probe reports an error, and logs any exception at debug level. `Finish` closes the writer only when `open_` is set. But its removal of `path_` when `hasRows_` is false runs whether or not this run ever opened the file. That is the cause of the lost earlier file: a clean run never opens anything, yet still removes whatever sits at `path_`. Because a failed open leaves `open_` false and records nothing, every later bad row calls `OpenFile` again. `WriteCurrentRow` returns nothing, so the converter cannot tell that a row went nowhere.

I'll split the per-run reset into a `Start()` that clears `hasRows_` and a new `failure_` string. `OpenFile` then returns false at once when `failure_` is already set, so a failed open is tried once per run. `Finish` returns early when the file was never opened, and removes it only when it was opened and got no rows. I'll replace `TestWrite` with `TestCreateBeside`, which creates and removes a probe file of another name in the folder and never opens what is at the path. Probing the path itself probably says little about whether a new file can go there, and it would touch the earlier file I want to keep. If the Documents fallback also fails, I throw the first reason, since the target folder is the one the user chose. I want to confirm that the writer's open keeps a previous file as "<name>.bak", as the new comment says.

`WriteCurrentRow` returns a bool, and failures while writing or closing also land in `failure_`. `CurrentRowText` renders the row as quoted, comma-joined values, with inner quotes doubled. The converter's `SetAside` uses the return value: on false it reports "Not saved in a bad-row file", with the position, those values and `Failure()`, for all three error handlers. I still need to check that every run calls `Start()` before converting, because `hasRows_` and `failure_` are no longer reset anywhere else.

Tests should pin down these cases. A clean run after a run with bad rows leaves the earlier file in place. A run with bad rows writes them and leaves no empty file behind. With both folders uncreatable, the open is tried once and each bad row produces an error naming its values. A value containing a double quote comes out doubled in that text.